Typing in the middle of a very long line (megabytes on one line, as surface programs often are) is far slower than typing at its end. Each key seems to recolour everything from the caret to the end of the line, and when the view scrolls sideways, redrawing the window appears to lay out the whole caret line again. A key pressed anywhere on such a line should stay within the 50 ms target, just as it does at the line's end. Nothing else about the colouring or the rest of the document should change.

Today `Type` inserts the character with SCI_ADDTEXT and then calls `styleText` from SCI_GETENDSTYLED to the end of the caret's line. At the end of a long line that span is tiny. Halfway along a line of megabytes, it is everything after the caret. The lexer's tail styling has to compare all of it with the runs the editor remembers. I want the typed character to be recoloured only until its colours meet the old ones, a few words on. The lexer's `StyleLongLineTail` already handles a line's tail, so I will give it a start position and put a new lexer entry point on top of it, instead of writing a separate path in the typing filter.

That fast path is only valid when the whole line was already styled through its line break before the key. So before inserting, I record the caret position, its line, the start of the next line (or the document length on the last line), and the end-styled mark. If the mark is short of the next line, or the lexer declines, I fall back to the current full restyle. After the insert, everything behind the caret has shifted by one, so the old mark becomes styledTo + 1. The lexer should put that mark back so the editor does not ask for those lines again. In the lexer, the search for where the colours meet is bounded. A comment opened mid-line legitimately changes everything after it, so past the limit the rest of the line is coloured without looking.

Separately, with one layout shared by all lines, every full-window draw lays out the megabyte caret line a second time. I will switch the layout cache to SC_CACHE_PAGE, which costs some memory per character of each line on screen. The benchmark needs a case with the caret halfway along the line. Tests should check that the piece styles look exactly like the text around them. They should also check that adjacent words in one piece which would otherwise get the same style are kept apart.